When an install that is an upgrade fails partway and is undone, only the file placement is rolled back. The old version's files set aside in the upgrade store are not put back. Any in-use files queued for the next restart still stand, and the restore point made for the run is left behind. Undoing an unfinished install should leave the machine as it was before.

UndoOfRun builds an InstallUndo out of lambdas bound to the Setup. Those lambdas release shared files and reverse the other placement steps. The undo knows nothing of the upgrade layer that sits above file placement, so a failed upgrade can be undone with the old files still parked in the store. It also leaves Run.InUseCount as it was, so the restart work it counts is presumably still expected, and the restore point in Run.RestorePointSequence stays in place. The upgrade code owns the knowledge of its store, so I don't want the undo to reach into it. Instead Setup gets a std::function, ReverseUpgradeStore, which the upgrade sets and which stays empty outside an upgrade. UndoOfRun copies it into the undo.

Clearing the in-use count and cancelling the restore point are small, so I can bind them directly. A sequence of 0 means there is no restore point. Cancel's result is ignored, and the sequence is reset afterwards so a second call does nothing. Probably the code that consumes the undo has to call ReverseUpgradeStore only when it is set. Tests should cover these cases:
- An empty ReverseUpgradeStore causes no problem.
- The restore point is cancelled once, and only when the sequence is not 0.
- InUseCount ends at zero.